The resource picker and the extraction dialog share one global archive directory, and template names live in a global table too. When the other dialog reads a different archive, the picker's member indices can point into the wrong directory. Today the picker detects this by comparing bytes and then rereads its archive. The picker should own its archive's directory and the templates it lists, so that no other dialog can disturb what it previews.

Right now TRes keeps a private copy of the directory in Entries. DirectoryIsPickers memcmps the shared GobDirectory against that copy and also checks NotAGob and GobEntryCount. Unless ArchiveRejected is set, UsePickerDirectory rereads PickerArchive whenever the two differ, and calls TakeDirectory again if the file has changed on disk. This all exists because ReadGobHeader and ReadGobDirectory write into globals. Since the gob reader is moving to a per-archive value (header, path, entries, truncation flag), I can give TRes its own archive. ReadArchive reads into a local value and moves it into Archive only once the header and directory have both been read. A refused archive or an I/O failure therefore leaves the previous Archive untouched. TakeDirectory walks Archive.Entries, and ForgetDirectory resets Archive. DirectoryIsPickers and UsePickerDirectory go away. StoreCmps passes Archive to ReadCmp instead of a path.

Templates follow the same pattern. ListTemplates takes the template table itself rather than a name list. It copies the table into a member, builds the sorted list from the non-empty TplName entries, and LB1Click looks lines up with FindTemplate against that copy. Every caller of ListTemplates, ReadCmp and FindTemplate, and anything else that used the removed globals, still needs updating. The command-line OpenArchive already takes an archive out-parameter. A test should check that reading a second archive in another place leaves the picker's member names and previews unchanged. It should also check that a refused archive keeps ArchiveRejected set.